The application's start-up takes a hook that exists only so the end-to-end test driver can attach to the main window, and the dialog offers two ways of opening the database. The application should start one way only, with the database opened after first paint. The test driver should still answer every box.

Right now RunApplication takes a `watch` callback. It calls it with the dialog and keeps the returned object alive while `exec()` runs. It also asks `OnInitDialog` for `Opening::AfterFirstPaint`, while the default is `AtOnce`, which locates the database on the spot. Production never needs the callback. The driver's `main` passes a lambda that creates `User` and returns nullptr, so the held pointer is always empty. I want `RunApplication(argc, argv)` to do nothing but start the app, and I want `OnInitDialog()` to always read settings and defer the open until first paint.

The driver then needs a different way to find the window. The driver file will register a startup function with Q_COREAPP_STARTUP_FUNCTION. It creates `User` as a child of the application before any window exists. `User` takes the first shown `CPatchDlg` as its window, and until then it answers any modal box that start-up opens. Unit tests that relied on `AtOnce` switch to a support helper, `OpenWindow`. Tests should confirm the title stays empty and the buttons stay greyed until paint, and that the driver still meets the window.